Random record reads on a DBF file opened exclusively go to the file every time, even though no one else can change it. We want such reads served from memory where possible, so that repeated random access is faster. Reads must still see every rewrite, delete and append made through the handle, and must still fail on records a truncated file does not hold.

Today dbf_load_record computes the record offset, calls xdb_fread_at into b->scratch, and copies length bytes into b->record on every call. For an exclusive handle that is wasteful: only we can write the file. My plan is to keep pages of records per block in a DbfRecordCache, stored in a new record_cache field. dbf_load_record asks dbf_record_from_cache(b, recno) first and falls back to the existing read only when it returns false. The offset check still runs first, and the deleted-flag check still runs afterwards, so XD_SEEKERR and XD_DELETEDREC behave as before.

Invalidation rides on dbf_drop_read_ahead, which now also calls dbf_record_cache_drop, so any write path that already forgets the read-ahead also forgets the cached pages. I still need to check that every write path calls it. free_block_parts has to free the cache. The cache must not claim a record that a truncated file lacks. A failed read must leave b->record intact, so the cache should copy into b->record only on a hit. The test should run random rewrites, deletes, appends and reads against a model, and it should read from a cut file to check both the error and that the previous record is kept.